While a file device is playing back a recording, it already refuses writes and stream creation with a wrong-mode status. Setting an int property on a playing device is not covered in the same way, so a caller could change state that the recording never captured. Property setting during playback should be refused too, and a test should guard this.

The playback test in FileDeviceTest already checks that, once every stream has been replayed, KrDeviceProxyWrite and KrDeviceProxyCreateStream both return KR_STATUS_TL_WRONG_MODE. KrDeviceProxySetIntProperty is the remaining mutating entry point on the proxy, and it has no such check. On a device backed by a file, a property set during playback would diverge from what was recorded. I still need to look at the setter's implementation to see whether it has a playback-mode guard at all, and add one if it does not, so that it fails the same way the write and create paths do.

For the test I am only asserting that the result is not KR_STATUS_OK rather than pinning KR_STATUS_TL_WRONG_MODE. The property name "Unrecorded" on stream "depth" may also be rejected for not existing, and either rejection is acceptable. What matters is that the call does not succeed during playback. Existing assertions in this test stay as they are, including that NewMembers() is empty.